Unpacking in the native code only handles pairs, through unpack_two. Elsewhere, triples and some pairs are unpacked by building a whole tuple, or by indexing a borrowed tuple. That reads the entire iterable, and it can differ from Python's `a, b, c = value` in behaviour and in error text. I want one way to unpack any fixed count that reads the iterable as the interpreter does and raises the interpreter's TypeError and ValueError messages.

Right now unpack_two gets an iterator and pulls two items, then probes for a third. It raises "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)", and the 2 is hard-coded. The schema event code keeps its own `unpack` helper. That helper converts the value to a full tuple before checking the length, so a long or endless iterable gets consumed in full, which Python's unpacking never does. The component-io capture code simply borrows a tuple and indexes it. I'll make the count a parameter of the core routine, writing into a caller-provided array of nb::object. The existing loop and both messages then take `count` through %zd. unpack_two stays as a thin inline wrapper, so current callers don't change. I'll also add an `unpacked<N>` template returning a std::array, so structured bindings like `auto [a, b, c] = unpacked<3>(row)` read naturally.

A vector-returning variant would allocate for no reason, and the count is always fixed at the call site anyway. With this in place, the local schema `unpack` can go, and its callers, plus the capture accessors, can move to the shared routine.

Tests should check the following:
- For count 3, a two-item and a four-item iterable produce the exact messages with 3.
- A generator is read no further than count + 1 items.
- A non-iterable still gets the interpreter's TypeError.